A progressive JPEG that a download cut off between scans, or that simply lacks its end marker, currently comes out as a picture of one flat colour, even though its scans already hold a recognisable image. libjpeg shows such a file as far as its scans go, and users expect the same here. The decoder should show what a cut progressive file's scans hold. This needs a crosscheck against libjpeg's own tools, across the usual encoder forms (colour, 4:4:4 with restart intervals, greyscale) and at every point where such a file can plausibly end.

The decoding fix belongs to the picture-reading code. Here I need a crosscheck that holds it to libjpeg's behaviour. The existing crosscheck, EncodersProgressionsDecodeAsLibjpegDecodesThem, already builds its source image inline: it takes patternRgba for a 97 by 61 picture, drops the alpha bytes to write a binary P6 PPM, and saves it as source.ppm for cjpeg. The new test needs exactly the same input. Rather than copy those four lines, I'll move them into a small helper in the anonymous namespace next to netpbmSamples. It takes the DataFolder and the size and returns the path. The old test then calls it and behaves as before.

The new test makes three files with cjpeg at quality 90: plain progressive, progressive with -sample 1x1 and -restart 2B, and progressive greyscale. The restart variant matters because resynchronising on restart markers is where a cut can go wrong mid-scan. The grey variant covers the single-component path. I'll build argv with /usr/bin/env in front, as the other crosschecks do, and guard the test with FX_NEED_TOOL for cjpeg and djpeg. jpegtran isn't needed.

For cut points, I search the encoded bytes for every 0xFF 0xDA, the start of each scan. I also add file.size() - 2, which assumes the encoder ends the file with its two-byte end marker, so that cut stands for a file whose scans are all there but whose end marker is missing. A cut at the first scan's marker would hold no scan data at all. Libjpeg has nothing to show there and neither do we, so I erase that entry, which is the second element after the end-marker cut. I assert more than four cuts so that a cjpeg that stops producing multi-scan output fails loudly rather than passing on nothing.

For each cut I write cut.jpg and run djpeg on it, with its warnings going to a file rather than the test output. On a premature end, djpeg warns and exits with code 2, so I accept 0 or 2 but require a normal exit. That needs WIFEXITED and WEXITSTATUS, hence sys/wait.h. I remove libjpeg.pnm before each run, so a stale result can't masquerade as a fresh one. A greyscale result is recognised by its sample count equalling w times h, and then I ask decodeImageFile for one channel instead of four. I also assert the expected size, so a mis-sized PNM can't slip through.

The comparison is a mean absolute difference, skipping every fourth output byte in the colour case because our pixels carry alpha. The cut at the end marker holds every coefficient, so it should match libjpeg as tightly as a full decode, under 2. Earlier cuts get a limit of 4. libjpeg applies block smoothing to blocks whose higher coefficients haven't arrived yet, and that moves its output a little from an unsmoothed reconstruction. Reproducing that smoothing isn't the goal here; showing the same picture is.

SCOPED_TRACE names the form, the cut offset and the file length, so a failure points at the exact truncation. Failing to decode at all is an ASSERT that reports image.error; the flat-colour regression this test exists to catch still returns pixels, so the comparison is what catches it. The image is freed after each comparison.